The smoothing spline gives wrong answers without warning in two kinds of input. With very unevenly spaced x (points bunched within 1e-10 of each other next to gaps of 1e5), the fit can stop with a residual sum well off the requested S, such as 0.96 S or 1.8 S, and still report success. It should either meet S closely or refuse with the existing "numerically singular" error. Separately, the fitted straight line loses digits when x lies far from the origin, and gives nothing usable when a tiny y range sits over a huge x range. The line should be right at any scale of x.

In Refit, x_bar is built as x_[0] plus the mean of the offsets from the first point. The offsets are probably what x_sum holds, since that is how the sum is used. The centred x, (x_[i] - x_bar) * x_unit, then feeds sxx, sxy and the residuals r_, and the unscaled x_[i] - x_bar feeds the line values in a_ when smoothing_ >= 1. The line values are computed as y_bar + slope * y_scale / x_scale * (x_[i] - x_bar). FitSmoothing iterates on mu until the step stalls below kStagnation * mu. It then converts mu and writes m_ without checking where the residual sum f ended up relative to target.

The first cause is x_bar itself. Far from the origin, adding the mean offset back to x_[0] rounds x_bar by a unit of x. Each x_[i] - x_bar then carries that error, and the slope turns it into a shift in every value of the line. The offsets from x_[0] are exact for nearby points, so I will never form the absolute mean. I will keep x_mean_offset and centre each point as (x_[i] - x_[0]) - x_mean_offset, through a small lambda used in all three places. y_bar is formed the same way, but its rounding is at most a unit of y added once, not multiplied by a slope, so I leave it. The second cause is in the line formula: slope * y_scale / x_scale can fall below the range of a double for tiny y over huge x. Multiplying by the scaled centred x first and by y_scale last keeps the product representable.

For the uneven knots, the band solves lose their digits. The iteration then either overshoots or stalls, and the stagnation exit hides it. Making the solves better conditioned would be the deeper fix, but nothing local gives that. The honest choice is to check the outcome after the loop and refuse when the miss is too large. The normal search leaves a miss far below 1e-5 relative, so that bound does not touch good fits. I will name it kAcceptedMiss and call singular(), whose message already says the x spacing is too uneven.

Some edge cases shape the check. I write it as the negation of |f - target| <= kAcceptedMiss * target, so a NaN f is refused too. I still need to look at whether target can be zero on this path. If it can, only an exact f would pass, so the check must not run there. Because singular() now follows a computation in a function that otherwise goes on, I will mark it [[noreturn]]. That tells the compiler, and the reader, that control does not continue into the m_ conversion.

Nothing else in the fit needs to change. The shared centring touches sxx, sxy and r_ as well, but on exact offsets it only improves them. The residual path and line_residual_sum_ keep their present wiring.

The tests should cover three things. First, the two knot sets from the bunched cases must either give a residual sum within 1e-5 of 0.5 times the line's residual sum, or throw an error whose text contains "numerically singular". Second, knots at 2^27 + (0, 1, 3)·2^-20 with y = 0, 2, 3 must give 3/7, 19/14 and 45/14 within 1e-12. Third, x = 0, 1e290, 2e290 with y = 0, 0, 3e-300 must give -0.5e-300, 1e-300 and 2.5e-300. Both of the last two should run for smoothing 1 and 5, so they cover the path the line values take and whatever the larger smoothing value exercises.